After calls such as JSR $D609 and JSR $D71D in slot_start, nothing records the register widths (8-bit or 16-bit accumulator and index) the callee leaves behind. A reader of the next block has to go into the callee to find out. The widths in force after each call should be stated right at the call site.

In slot_start, the call through ZV_JSR to bank_00_D609 is followed by the direction-pass block, whose estimate begins with REP #$30. The call through ZV_JSR_WATCH to bank_00_D71D is preceded by op_plb and followed by PLP handling. Neither call site says what width state the callee hands back. From the callees, $D609 returns in M0X0 (16-bit accumulator and index) and $D71D returns in M1X1 (8-bit). That matters when checking the accumulator width of later op_ calls and the cycle counts for the instructions after each call, before the next REP, SEP or PLP takes effect.

I'm adding a one-line comment after each of the two calls in the same form used elsewhere in the project: "Widths M0X0: $D609 returns with 16-bit registers." and "Widths M1X1: $D71D returns with 8-bit registers." This is a comment only. No runtime assertion or helper is added, because the emitted code's behaviour must stay the same. Nothing can be tested beyond the build still succeeding. The width claims should still be checked against the callees' final flag state, and any remaining JSR sites in this file probably need the same note.